The print command can only write its PDF to a named file. It should be able to send the PDF to standard output when given "-" as the file, so it can be piped to another program. What it did must not end up inside the PDF, and a kind written with its accent, such as "Trésor", should still be accepted.

Today the print command's --pdf option takes a file path, and the summary of what was done goes to standard output. "-" is probably taken as an ordinary file name, or refused. If print wrote the PDF to standard output, the line "2 enregistrement(s) marqué(s) imprimé(s)" would be mixed into the PDF bytes. So when the target is "-", the PDF goes to standard output and the report moves to standard error. Marking the records as printed has to work exactly as it does with a file. I also want print to read the kind the way generate does, with or without the accent, so "Trésor" is accepted.

For the test, I don't use the existing helper that returns out as text, since it probably decodes output as a string and would mangle binary data. Instead I start the tool from OV_CLI with a QProcess and read the raw bytes. The test fills two Tresor records and checks these points: exit code 0, standard output starting with "%PDF-" and, once trimmed, ending with "%%EOF", the count message on standard error, and no unprinted Tresor left.